Events the host sends to a freshly loaded page are lost if they arrive before the page has registered a listener for that event name. Pages subscribe during startup, so early updates such as config changes can silently go missing. The host also has no signal for when a new page can take events. Separately, bridge messages and the values written back have no nesting limit, so very deep JSON gets parsed or written without bound. Early events should reach the page's first listener, the host should learn when a page's bridge is ready, and over-deep JSON should be refused with a clear error.

Today the page script's `dispatch` looks up `listeners` for the event name and returns at once if there are none, so the event is gone. The host evaluates the script from `event_dispatch_script` whenever it likes, but the page registers its listeners through `bridge.listen` only as its own startup code runs. Anything sent in between is dropped. On the native side, `parse_bridge_message` calls `nlohmann::json::parse` with no depth bound, and `bridge_json_text` dumps any value as it is, recursing once per level.

I want two things for early events. First, the channel script posts a `ready` kind on load. It runs after the page's bridge script, so this tells the host that events for the window can be delivered. `parse_bridge_message` maps it to a new `BridgeReady` alternative. Second, the page itself holds events per name. Knowing the bridge is up does not mean the app has subscribed to a given name, so a host-side queue alone would still lose events. I rename the current body to `deliver`. The new `dispatch` holds any event whose name has no listeners and has never had one. It keeps at most `HELD_LIMIT` (100) of them and drops the oldest.

When the first listener for a name is set, `deliverHeld` marks the name in `heard`, pulls that name's events out of `held` in order, and delivers them in a `setTimeout`. That way the `listen` call has returned before handlers fire. Listeners registered for the same name later in that tick probably receive them too, since `deliver` reads `listeners` at run time. Once a name is in `heard`, events with no listener are dropped as before. So after an unlisten nothing piles up, and stale events are not replayed to a later listener. Held events for names that never get a listener just age out under the limit. The `ready` post swallows its rejection; I should still check how the host treats a window that never reports ready.

For depth, `parse_bridge_message` goes through `parse_json_text`, which refuses over-deep text before building a tree. I prefix its error with `kInvalidMessage` so the documented "invalid bridge message" prefix holds and the cause is kept. A non-object still gets the bare message. Both `bridge_json_text` overloads check `json_within_depth` and return `Result<std::string>` with `too_deep_to_write_error()`. In `event_dispatch_script` only the payload can be too deep. The event name and the re-encoded payload string are plain strings, so dereferencing their results directly is fine. The payload error is passed through.

Callers must adapt. Every use of `event_dispatch_script` and `bridge_json_text` now gets a `Result`, as the header example shows with `if (auto script = ...)`. Any `std::visit` over `BridgeMessage` needs a branch for `BridgeReady`. `parse_json_text` and `too_deep_to_write_error` now take a depth limit, which I assume is defaulted to `kJsonDepthLimit`; that still needs a look.

Tests should pin down several things:
- `{"kind":"ready"}` parses to `BridgeReady`.
- A message nested past the limit fails with an error starting "invalid bridge message".
- `event_dispatch_script` with an over-deep payload returns an error, and a normal payload yields the same script text as before.
- If there is a harness for the page script: events before `listen` arrive in order after it returns, only the newest 100 survive, and nothing is held after a name has had a listener.